A journal whose last bytes, with no line end after them, are an open quoted field holding a NUL (such as 4,"a then a NUL then b) is read differently depending on how it arrives. Read whole, it is refused as a NUL fault. Read in pieces, it is taken as a torn tail. Those bytes could be a row cut by a crash, so both ways should treat them as torn, with no fault.

Inside a quoted field, RecordSplitter::quoted calls fail and returns Scan::Fault as soon as it meets something the writer never writes: a NUL in the quoted text, a stray quote, a lone CR after a closing quote, or a quote or NUL ending a bare field. It does this even when no line end follows, so it never asks whether the record is only the last bytes of a crashed file. The fuzzer compares a whole read with a read in pieces, and this is a case where the two disagree. I would rather defer the fault than make the piecewise read refuse too. A power cut can leave zeros at the end, and the tests already expect those to read as torn.

So I put one small lambda, bad, in front of each of these fault paths. It returns Scan::More while the scanned text is at most kLongestRow + 1 bytes and holds no '\n' after the bad byte. Otherwise it fails with the given kind. That way, once the line is whole or has grown longer than any row, the fault is still reported. The test pins the new case in the torn-tail table: the quote-then-NUL bytes must read up to `next` with ReadFault::Kind::None. The existing cases with a line end, such as the open quote across a line end, still expect their faults.